The anchored search loop drives both character iterators through a copy of the whole iterator, including its saved state. It calls save_state on every candidate, and the positional iterator has to reach into the plain iterator's private constructor to build lookahead iterators. The two iterators should expose the same small, explicit interface: a state value that the search can copy, advance and put back, plus a way to read the text from any cursor. That keeps the hot loop lean and the iterators' internals private. Unused search-record types should go too.

Today CharIterWithPosition keeps its own begin_ and end_ pointers and a private State holding the cursor, line, column and last character. It exposes at_end(), cursor(), a member advance() and remainder(). remainder() builds a CharIter through a private constructor that CharIter opens up with a friend declaration. find_next_inline copies the whole iterator (state, saved state and flag) into a local, calls save_state() at the start and again on every accepted candidate, then restores and assigns the copy back. The copy was meant to keep loop state in registers, but it drags the saved slot and has_saved_ along, and every save writes the full state.

I want the loop to handle only what moves. So each iterator gets a public State, state() and set_state(), begin() and end(), a static advance(State&, after, ch), and from(cursor) for lookahead. The loop then keeps three plain values: start, the running state, and best. When a candidate is accepted it copies state into best. At the end it calls set_state with best, or with start when there is no candidate. I considered keeping remainder() and the member advance(), but they tie the loop to a live iterator object. A static advance on a State is what lets the loop hold only locals. The positional iterator can hold a CharIter for the text and delegate begin(), end() and from() to it, so the friend goes away. The comment will say that the CharIter's own state is not used. next_position also becomes a static taking a State, so the loop can probably compute the start position from start.

Member order matters now. chars_ must be declared before state_ and saved_, because both are initialised from chars_.begin(). peek() compares against end(), and byte_index() measures from chars_.begin(). The branch-free line and column update stays the same; it just works on the State passed in. set_state must clear has_saved_. The old path ended with restore_state() and a copy back, which left nothing saved, and callers may rely on a find forgetting any earlier save.

Elsewhere, accepts_prefix walks its own cursor with end() and passes chars.from(cursor) to choose_entry. CharIter moves its cursor into a State the same way. MatchStart and MatchEnd become dead and are removed from the match header, along with the part of its comment about search records. The elided tail of find_next_inline, where start and end positions and byte indices are filled into the Match, still needs a look. It must now derive them from start and best through byte_index() and next_position(State).

Tests should pin down a few things. A failed attempt leaves the iterator at its starting byte, line and column. A successful one stops right after the longest accepted candidate, not after the last character the DFA consumed. Positions stay correct across line feeds, both at the match boundary and just after a '\n'. Any state saved before a search is gone afterwards. The lookahead passed to choose_entry sees exactly the text after the candidate, for both iterator kinds.